When the relay runs behind a load balancer, every request appears to come from the balancer's address. The per-client connection cap throttles everyone together. --allow-client can only judge the balancer, not the real client. Logs name the balancer too. Operators need a repeatable option, --trusted-proxy, that takes an address or a CIDR range in IPv4 or IPv6. For connections from those peers, the relay should take the client from the last X-Forwarded-For address. It should also drop the per-client cap for them. Malformed values must fail startup the same way the other range options do.

Today the option table in the options parser knows --allow-origin and --allow-client as range options. Both go through the range reader, which rejects anything that is not an address range. Failures produce the usual one-line message, the usage text and exit code 2. The server builds a ClientPolicy from allow_clients and uses it in the ConnectionGate admission lambda as a plain yes/no. In the request callback it writes the socket peer into exchange->client. Nothing else identifies the real client.

I'll add trusted_proxies to RelayOptions and register --trusted-proxy with the same range reader, so values are checked the same way. The admission callback then has three outcomes. A peer not allowed by client_policy_ is refused. A balancer must pass --allow-client itself. A trusted peer is admitted as a shared proxy with no per-client cap, and anyone else is an ordinary client. The per-request step, attribute_client, takes the last X-Forwarded-For address for trusted peers. It checks that address against --allow-client and closes the connection unanswered if it is refused, just as a refused connection is treated. I'll use the last address and not the first, because the first address is whatever the sender wrote, and only the balancer's own append can be relied on. Reusing ClientPolicy for trust would be wrong, because its empty list means anyone is allowed. For trust, an empty list must trust no one.

Edge cases for the parser are a hostname, an address with a port, an IPv6 prefix over 128, and the flag with no value. Each should produce the same "needs an address range like 10.0.0.0/8 or fd00::/8" message or "needs a value". A bare address like 127.0.0.1 or ::1 must be accepted. The usage text needs a line for the option. The test harness's RawConnection probably needs a loopback source address so tests can make distinct peers.

In this test file I'll extend the bad-options table with those four cases. I'll also add a test that calls parse_relay_options directly. It should check that no flag gives an empty list, that one flag keeps its value, and that repeated flags mixed with --store keep every value in order, IPv4 and IPv6 alike. That means including relay/options.h.